When a later start of the player is run with the record command and recording cannot start (for example, nothing is playing), the running player opens a warning box, and the terminal that sent the command only ever gets "ok". The person typing the command sees nothing useful, and repeated commands pile up boxes in the player. The command should instead be answered with the reason it failed, so the terminal can print it, and no box should open. A recording started from the tray that fails should still be reported in a box.

Today PlayerTools::handle returns nothing. The single-instance server answers "ok" before calling the handler, so it can never report a failure. Recorder::failed is connected with a queued connection straight to m_desktop.messageBox, so every failure becomes a box, whatever started the recording. The queueing exists because a box runs its own event loop and must not open inside the failing handler. That reason still holds for the tray path.

I want handle to return the failure text, with an empty string meaning success. For the Record command I set an m_answering flag and clear m_failure, then call toggleRecording and clear the flag. While the flag is set, the failed slot only stores the reason. The reason comes back via std::exchange, so m_failure is left empty for the next call. When no command is being answered, the slot is now a direct connection that posts the box through QMetaObject::invokeMethod with Qt::QueuedConnection. The box still opens after the handler has returned. The switch to a direct connection matters: if the slot stayed queued, the flag would already be false when it ran. Every other command falls through to return an empty string.

The server side has to change to match. It should call the handler first, then write "ok", or "failed" followed by the percent-encoded UTF-8 reason. The callers that open boxes probably move to the core's box gate as well. A test should send Record many times with nothing playing and check four things: each call returns the "nothing playing" reason, no box appears after events are processed, VolumeUp returns empty, and a tray toggleRecording opens exactly one box titled 录音, and only after returning.